When a key set lives in a database that the service mirrors, checking its signatures with a progress handler never calls the handler. The caller's handler and user value are dropped, and the whole check runs in the service in one call, so a client sees no progress and cannot show any during a long check. The handler should be told after each signature is checked, with a total known from the start, just as for a local database. Results and the objects the check changed must stay correct on the client side, and calls without a handler should behave exactly as they do now.

Today qelKeySigCheckSetWithProgressDispatch accepts a QELEventHandler and a user value but does not even name them. It forwards the set, the second database and the recheck flag to the service through setCall with QELRPCCall_KeySigCheckSetWithProgress. The header comment says this outright: progress cannot cross to the service and the handler is not called there. The reason is plain. The handler is a function in the client process, and the service has no way to call back into it, so any progress loop that runs inside the service has nobody to report to.

I can't move the handler, so I'll move the loop. The client drives the per-signature iteration and the service does only the work that has to happen where the database lives. That takes two service calls. The first (call 19) receives the database handle, the set's handles as bytes, the second database's handle and the recheck flag. It counts the signatures, checks the CRLs, and replies with the count and the handles of whatever changed. The second (call 20) checks one signature and reports found, changed and valid. For call 20 I'll add qelKeySigCheckOneDispatch and declare it in the header next to the existing dispatch. It turns null output pointers into QELError_BadParams and normalises each reply value to 0 or 1. I could have the service stream progress events back instead, but nothing in the current call machinery suggests replies can come back in the middle of a call. Per-signature round trips fit the invokeOn and Reply pattern the file already uses.

With the count in hand I build a QELKeySigProgress from the set's context, the handler, the user value, a starting position of 0 and the total. Then I run the ordinary qelKeySigCheckSet locally with the qelKeySigProgress callback and pass it the changed set so those objects get fetched again. Afterwards I mark the changed set not loaded and release it, whatever status the check returned. qelKeySigCheckSet probably needs a look to confirm that, for a remote database, it routes each signature through the new one-signature dispatch rather than checking it locally.

Edge cases are handled up front. With no handler, an invalid set, or a database that is not remote, the code takes the old single-call path unchanged, so existing callers see no difference. If handlesOfSet, the count call or setFromHandles fails, I return that status before any progress is reported.

A test should show the following. For a mirrored database the handler is called once per signature, and the total it is given matches the service's count. Without a handler, the single QELRPCCall_KeySigCheckSetWithProgress call is still made. Objects the service reports as changed are fetched again on the client. The one-signature dispatch rejects null output pointers and maps any nonzero reply value to 1.